A blind learner using a screen reader hears the next character only when keyboard tips mark a key. In a test, or with tips off, nothing is said, so they cannot follow the text. The next character should be spoken in every judged exercise, with or without tips.

Today MarkNextKey hands the announcer the character and the same `found` flag that decides whether the keyboard marks a key and the hands show a finger. Announcing is therefore tied to the visual hint. A test marks no key, and a lesson with tips off probably reaches the announcer as not found as well, so the screen reader goes quiet exactly where the learner has no other way to the text. I will stop reusing `found` for speech and decide it on its own terms. The marking and the finger hint stay as they are.

Speech should happen when the session mode is lesson, test or review, when the notice is hidden, and when the pump reports an expected character through ExpectedCharacter. Otherwise I pass 0 with announced false. The notice check keeps a stale key from being read over a pause or a result screen. Leaving out modes that are not judged, such as slides, keeps them from speaking keys. Tests should pin down three things. A test with no marked key still says the next character. Nothing is said while the notice is visible. A mode that is not judged stays silent.